The sources no longer match the project's formatting settings. Rerunning the formatter rewraps many lines, which clutters later diffs with unrelated layout changes. Reformat this file and the related files to the current style, allowing longer lines and one-line short functions, without changing what any code does.

Right now this file wraps at a narrower width than the style allows. The one-line ErrnoText body spans three lines. The name built in TemporarySibling is split mid-expression, and the WriteTemporary parameter list breaks after the temporary path. Elsewhere, the declarations of WriteFileAtomically and CreateFileExclusively are wrapped the same way. So are WriteAccountFile, WriteStateFile, the from_chars call in StateValue and the kConfiguratorFiles array. In ParseStateLine, an if and its else sit with their bodies on the same line. None of this is wrong, but the formatter would rewrite all of it.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the layout ends up exactly what the tool produces. Token order must not change: the joined TemporarySibling expression and the default arguments in the header stay identical. The array and the if/else only change in layout. Since behaviour is untouched, the existing tests should pass unmodified. A format check over the tree should then come back clean.